The desktop app runs as the signed-in student and writes its UI log into the service's folder, and it rotates that log there. That folder is meant to be closed to users, so the student may not create or rename files in it. The log still has to be written and rotated from there. Several apps, one per signed-in user, may write and rotate the same log at once, and no entries may be lost when that happens.

Right now append_ui_log serializes writers with a process-local std::mutex. It rotates by removing the older file and renaming the current one aside, and then it opens the log with AppendingFile. A mutex only orders threads inside one process, so two apps belonging to different users can both find the log over kUiLogLimitBytes and both rotate. The second rotation then deletes what the first one had just set aside. The rename and remove also need permission to make and drop names in the folder, and the student won't have that once the folder is closed to users. So I'm adding a SharedLogFile to the platform header. Its open creates the file if it is missing, opens it for read and append, and holds an exclusive whole-file lock: flock on this platform, LockFileEx on Windows. A second holder's open waits rather than fails, unlike HeldFile. Readers are not blocked, and no append is flushed to disk.

Rotation then happens inside that lock and never renames. It copies the content to the older file and truncates the log in place, and it truncates only if the copy succeeded. A crash between the two steps duplicates entries but never loses any. The older file still has to be writable by the student, so I'm also adding make_file_writable_by_users, which the service can probably apply to both files. It creates the file if needed, gives it mode 0666 (the Users group on Windows), and makes this process's account the owner. It refuses links, anything that isn't a regular file, and files with more than one name, since widening access on a hard-linked file would widen access to its other name too. The open is non-blocking so a pipe sitting in the file's place gets refused instead of stalling. The test should run the app as a second user against a folder closed to users and check that the log is written and rotated.